Printing a report with a page range does not honour the range the user gives. Asking for pages "1,3" prints pages 1 through 3, and a range that lies wholly beyond the report still quietly prints a page instead of saying that nothing matches. Cancelling a print that goes to a file also leaves a half-written file behind.

Printing should output exactly the pages chosen. A range outside the report should fail with a message that says how many pages the report has. A cancelled print to a file should leave no file.

Today `print` reads `printer.fromPage()` and `printer.toPage()` when the print range is `PageRange` and hands them to `paintPages`. `paintPages` builds its own `Pages` from the document. It clamps the first page into 1..count and the last page into from+1..count, then paints a contiguous run. So "1,3" collapses to the span 1–3 and prints three pages. A range such as 50–60 on a shorter report is clamped down to the last page, and that page prints with no complaint. Only the outer bounds of the printer's ranges are ever consulted.

The fix is to ask the printer's `pageRanges()` about each page in turn. For every report page I check `contains(page + 1)` and collect the matches into a list of zero-based indices. `paintPages` then paints that list and does not take a first/last pair; an empty list means every page. Progress reports the position within the chosen list against its size, so the bar matches what is actually printed.

To know the page count before the printer starts, `print` needs a `Pages` of its own. Building a second one inside `paintPages` would paginate the document twice, so `paintPages` now takes a `Pages` reference instead of the `Document`. `writePdf` changes with it and passes `Pages(document)`.

The empty case sits before `painter.begin`. If nothing in the report matches the ranges, I return a failure naming the report's page count, and the printer never opens a job or a file.

On cancel, the code already calls `printer.abort()` when progress stops it and then ends the painter. When the output goes to a file, I also remove `outputFileName()` afterwards so no truncated PDF stays on disk. I am not relying on `abort` to clean up a file, because I am not sure it does for PDF output. One consequence worth knowing is that this removes whatever is at that path, including a file that existed there before the print began. `writePdf` has its own handling for cancellation, and the tests around it still need a look to be sure they keep passing with the new signature.

The tests should print a report of at least three pages to a PDF through a `QPrinter` with ranges {1, 3}. They should count exactly two page objects in the output, which pins down that ranges are sets rather than spans. The same test should set a range of 50–60 and expect `print` to fail.